The test where another program's file manager cuts three paths to the clipboard is flaky on loaded machines. The paths read back correctly, but the move (cut) effect sometimes is not there yet. The test should tolerate this delay without losing its check that the effect ends up as a move.

Right now the test already waits with Eventually until CF_HDROP is available, then checks ClipboardPaths() against kThree, then expects ReadEffect() to equal DROPEFFECT_MOVE in a single read. Every read asks the peer program for each of its types again. Under load, one read can return the paths without the cut mark, so that one-shot comparison fails even though nothing is actually wrong.

I'll wrap the effect check in Eventually, the same way the format check is already handled, so the mark is read again until it becomes DROPEFFECT_MOVE. I don't want to loosen the assertion or drop it, because the test exists to show that a cut in another program reads as a move. If it still fails, the message should report the last value ReadEffect() returned, since a bare false from EXPECT_TRUE says nothing useful. The path check and the peer.Finish() check stay as they are.